The startup helper only sends the init request and stores what it answers. The rest of a launch's one-time work has no home in it. Analytics is not started and no launch event is recorded. The flat look is not applied. The engine is not registered, and a first launch gets no default remotes or accessories. Store builds never tell users that a newer version is out. All of this should happen when the helper is made, or right after the init request. Versions like "3.9" and "3.10" must compare correctly, and a late store answer must not act after the helper is gone.

Today InitApplicationHelper holds the analytics key, sends the init request and writes its answer to the defaults: the server-time offset, the shop link, the upload account and the feedback id. It also records whether the request has answered. Nothing else a launch needs is done here. The helper is a plain final class with only value members, so it can be copied and needs no special teardown.

I want the constructor to do the startup work that does not depend on screens. It starts analytics with the given key, or the configured one when the key is empty, and uses a fixed report policy. It sets the app version and sends one launch event with its label. Then it registers the sharing platforms, which for now is an empty step kept as a named place. Last it applies the flat appearance. Engine setup goes in setupCorvexSDK, a separate call rather than part of the constructor, because it opens the engine's store. It uses engineKeyPair for the current edition and, on the first launch only, seeds the default remotes first and then the default connect schemes (the accessories).

The update check is the tricky part. checkUpdate runs only for the store channel. It looks up the newest version over HTTP with a custom serializer that accepts JSON under any content type and treats anything else as no answer. Comparing versions as strings is wrong, because "3.10" sorts before "3.9". So compareVersions reads runs of digits as numbers. The lookup does not block the main thread, but the alert must appear on the main thread. Because the answer is asynchronous, the helper may be destroyed before it arrives. A QObject parent would make the helper a QObject only for this. Instead I keep a shared alive flag that the callback captures and checks. The destructor sets the flag to false and clears the alert's delegate, since the helper becomes an AlertViewDelegate and the alert may outlive it. That is also why I delete copying: two copies would share one alive flag and one alert pointer.

Some other places need a look. The file that creates the helper probably has to call setupCorvexSDK and checkUpdate at the right moment. The implementation needs the engine headers, the HTTP session and the URL opener, which opens the store link when the confirm button is pressed. The alert button indexes for cancel and update must match the order the buttons are given.

Tests should cover compareVersions on unequal lengths, on equal values and on the "3.9" and "3.10" pair. They should check that the launch event is sent once, with the configured key used when none is given. They should check that seeding happens only on the first launch, with remotes before schemes. They should check that a store answer arriving after the helper is destroyed shows no alert. They should check that a non-JSON answer or a non-store channel offers no update.